Writing an image is slow when the source holds many files or much data. Every byte still goes through libisofs's single writer thread: it opens each file, reads it and copies it into the image stream. The consuming thread mostly waits, and only helps a little by reading small files ahead. I want the file data copied straight into the image file at its final place, in parallel, while libisofs only lays out the image and writes its trees. When that arrangement cannot be agreed, the old way of streaming through libisofs must still work. A changed or vanished file must still fail the run with the same messages.

Today each FileStream opens its file on the writer thread and fills libisofs's blocks from a buffer taken from the StreamContext. For small files, TakeReadAhead may hand it data that the consuming thread already read in libisofs's order, through ReadAhead, PlanReadAhead and ReadWhole. That saves some open and stat calls, but it leaves the real cost in place: all data passes through one thread and through the image stream. The better fix is to work out where libisofs puts each file's data. Hard links are deduplicated by device, inode and size, in the same order Compare uses, with each file rounded up to whole blocks. The data can then be written there directly, and libisofs can be told to deliver nothing for it.

The hard part is agreeing where the data starts. I plan a handshake in StreamContext. The consuming thread calls ExpectData with the first non-empty file it expects libisofs to open, and reads the image up to that point. The writer thread reaches DataPlaced for the first non-empty file it opens, records it as first_opened_, notifies, and blocks until Decide sets the placement to Placed or Streamed. WriterAtData lets the consumer wait for that moment with a timeout. WriterAtExpectedFile checks that the opened file has the same DataOrderOf as the expected one. If anything does not match, the caller probably decides Streamed and the streams behave as before. Decide is final: once Placed or Streamed is set, later calls return without changing it. Empty files are excluded from the handshake because they have no data and libisofs may or may not open them.

Once the data is placed, Read just advances delivered by the smaller of the request and what remains of the file. It returns that count and leaves libisofs's block untouched, since the real bytes are written elsewhere. Open in that mode takes no buffer and no descriptor. Close can then return a buffer to the context whenever one is held, because the only buffers left come from TakeBuffer. That makes the context_buffer flag unnecessary. All the read-ahead machinery goes away, including its planning, its byte limit, its gap constant and reader_folders_.

Other code needs to reuse parts of this file. The copier reads pieces of files at arbitrary offsets, possibly from two threads. So ReadExactly becomes ReadExactlyAt using pread, and the streaming Refill passes read_from_file as the offset, which should read the same bytes as before. The message logic of FailWithErrno moves into ReadFailure, so a vanished or unreadable file reads the same wherever it fails. FileOfStream maps a libisofs stream back to its snapshot file, returning null for streams that are not ours. Compare now uses DataOrderOf, and the layout sorts by that same function, so the two orders cannot drift apart.

Beyond this file, the header's description and includes change. The data copier and its layout are new. The image-writing code has to stop the writer thread after the trees and drop the cancellation message that this causes; TakeMessages gains a flag for that. I still need to check how the writer thread is ended, and that every path that leaves the handshake calls Decide. Otherwise the writer stays blocked in DataPlaced.

Tests should pin several things down. With placement Placed, a stream's reads add up to exactly the file size and leave the destination unchanged. With Streamed, a file larger than ReadBufferSize is read correctly across refills. A file that changes between scan and open still fails with the changed reason. An empty file opened first does not start the handshake. Hard links share one entry in the layout, matching Compare. When WriterAtData times out or the opened file is not the expected one, the image is still written correctly by streaming.